Every vertex program gets its own vertex arrays today, keyed to its serial, even when its inputs map to the same usages the fixed-function stage uses. Programs that declare the same inputs in different orders should share vertex arrays. Each must still read every input by usage and draw correctly.

Right now ProgramFor binds a vertex program's attributes to locations in input order. ApplyInput then keys the vertex array on vertexShader->serial and looks locations up with LocationOf. So each program builds its own arrays, even when its inputs match another's. The fixed-function path already has stable slots from FixedAttributeLocation. I'll give that function tangent, binormal and blend indices (13 to 15), which only programs read, and add AttributeSlots. It maps each input to its slot by usage, and it returns nothing if an input has no slot or two inputs collide. Usages of 256 or more also get no slot.

A program that fits the slots gets the fixed key, ~0, and fixed locations. Link has to skip empty names. A program that doesn't fit falls back to the old order binding, so a TEXCOORD9 input still works. The test should reorder inputs, include one unslotted input, and check that all three programs draw the same ramp.